The benchmark tool measures reading results files that hold bare commas, but nothing measures the case where a block's text fields contain lines that look like a block's end ("EOR") or like the row of column titles. A teacher writing a test about these very files can type such lines into questions, answers and choices. A reader that handles such fields carelessly can slow down sharply on large blocks, and nothing would catch it. The --damaged-results run and the full table should also time one large block of this kind at two sizes, check that it reads back whole, and report whether the time grows linearly.

Today the bench's damaged-results part only times results files with bare commas. The test suite now covers fields whose text includes a line "EOR", "EOR,", or the "Question #,Result" titles, and checks that a second block after such a field is still read as its own. That test is about correctness. A reader that, on meeting a field crossing such a line, searched again for the true end of the block would still pass it, but its time would grow with the square of the block. I want a figure that exposes that.

I build the input through formatResultsBlock, not by hand, so the quoting is exactly what the writer produces. That keeps the bench honest about files Quorbel itself makes. One ResultsBlock for "Ann" gets records appended until an estimated size reaches the target. Every text field in each record but the stationary one crosses a boundary-looking line. The fluid text holds "EOR" and the titles on lines of their own. The correct answer and the chosen answer are "EOR" then the record number. The choices include "BOR", the titles, and a quoted "\"EOR\"".

I count 130 bytes per record as a rough figure. The block only needs to be about the wanted size, and the real megabytes come from text.size() afterwards, so the estimate never enters the result.

For the timing I reuse bestMs with three runs. It runs at 1 MB and 4 MB, and the note reports the ratio of time per MB between them. Near 1 means linear; near 4 would mean quadratic. A ratio says more here than a bare time, since the time depends on the machine.

Inside the timed lambda I also check the result. If no attempt comes back, or the first is flagged, or it has no questions, the record count is marked as failed and the bench stops with qFatal. That way a reader that misparsed the block fast cannot show a good ratio.

The new routine needs no temporary directory, since it reads text in memory through readResultsText. It runs right after damagedResults in both places: the early-return --damaged-results branch and the full table at the end of main. The header comment's description of --damaged-results grows to mention this block. A failing reader should show up as a ratio well above 1, and a misreading one as a fatal stop rather than a row.